The source tree's formatting is inconsistent. The same kinds of constructs are written in different styles from one file to the next: one-line function bodies, wrapped parameter lists, single-line switch cases and long initializer lists. This makes diffs noisy and reviews harder. Bring the code, including this test helper header, into line with the project's formatter settings, with no change in behaviour.

In this test harness header, the tiny helpers gb and text are squeezed onto single lines. labelEditor's body is spread across braces, even though it would fit on one line. addCard's signature is wrapped, though it fits within the project's line limit, which is probably around 120 columns. Those choices contradict each other, and they match what other files do elsewhere, such as the single-line switch cases in the JSON writer and the wrapped initializer lists in the export tests. They don't look like hand formatting. They are not what running the configured formatter across the tree produces, so I'm treating this as one mechanical pass rather than hand edits file by file.

In this file that means splitting gb and text onto separate brace lines, which is probably the formatter's rule for free functions. It also means joining addCard's parameters onto one line and collapsing labelEditor into an inline body inside the class. Nothing semantic moves: same signatures, same default argument, same calls. The only check needed is that the test suite still builds and passes unchanged. No new test is needed, because behaviour is identical.